The GL test harness can only feed the game key presses. Nothing lets a test click the mouse at a point on screen, so mouse picking goes untested. One case is spell targeting, where a click adds or removes an enemy from the target list. Tests need a way to send a left click at a virtual-screen point, delivered the way the window would deliver it.

The test helpers already have push_key, which pushes an SDL key press event and then a release event onto the queue for the engine to pick up on its next iteration. I want the same for the mouse: a left-button down followed by an up at one spot. Tests think in virtual-screen coordinates, the ones sprite bounds and decoration offsets are given in. Real SDL mouse events carry window pixels, so I map the point through tav::sprock::scale and then add tav::sprock::screen_offset. That way the game's own window-to-virtual conversion, whatever it does, gets exercised rather than bypassed. Casting to int drops the fraction, which is fine for clicks aimed at the middle of a sprite.

The release is a copy of the press with the type and state changed, so both events carry the same button and position. The declaration goes in the header next to push_key. The test that uses it should pin down three things. A click on the only chosen target leaves no targets and no highlight, and pressing return then casts nothing. A click on an unchosen enemy adds it to the targets. A click on a chosen one takes it away, so only the enemies still chosen take damage and the MP cost follows.